Multiplying two single monomials over numbers, such as 3x*y by 5y*z, still goes through the general product machinery. Powers of a one-variable term already take a fast path. Products of monomials, and powers of monomials with several variables, should be done at once whenever the result is exactly what the term-by-term product gives.

Today monomial_power handles only one term c v^e whose pcoef is a bare leaf. Its test for when the shortcut is exact (ring modular with a prime modulus and not char2, or no lint and no flote; no integerflag, laurent, pseudo_polynames or field_depth; no relation in pol) sits inside it. poly_mult has no monomial case. I want that exactness test and a "how many levels is this monomial" walk shared between the power code and the multiplication code. So I declare monomials_stay_single(pol, ring) and monomial_levels(t) in this detail header. The first needs Ring, which I forward-declare. monomial_levels returns 0 for a bare leaf or for any node with numb set or a next term, so pads count as levels.

In poly_mult the product adds exponents level by level, up to a fixed cap, and declines when a sum passes INT32_MAX. The power multiplies every exponent. Tests should count the route and compare results against the reference. They should check that GF(256), floating and word rings decline, that modulus 8 with 2*4 gives 0, that a relation below the top is respected, and that a 2^31 exponent still throws.